Two unattended (headless) Overwrite runs that copy the same table into the same oraemu file at the same time have no defined outcome. Nothing states or checks what the table should hold when they overlap. The wanted result matches real Oracle. Either both runs succeed and the table holds exactly MySQL's rows, or one run's DDL meets the other's uncommitted rows and fails with "ORA-00054: resource busy" while the other succeeds. People schedule overlapping jobs, so a half-written or doubled table must never be the result.

Today `Session::commit` commits and releases the table locks. `Session::rollback` just issues SQLite's ROLLBACK. That undoes everything the transaction did, including any identity values the catalog handed out. Oracle never gives back identity values a rolled-back transaction took. So the emulator probably differs from Oracle exactly when one overlapping run fails and rolls back while the other keeps going.

My plan: after the ROLLBACK, open a short `BEGIN IMMEDIATE` transaction of its own, have the catalog record the taken values again, and commit. If that fails, roll it back, forget the taken values and rethrow. `commit` also tells the catalog to forget them, because once committed they are already durable. I considered keeping the counters out of the transaction, but that would need a second connection and its own locking. Replaying them after the rollback stays within the one `SqliteDb` handle. When nothing was taken, the extra transaction is skipped. I still need to check that the catalog tracks taken values per session and that Overwrite's DDL really raises ORA-00054 against another session's uncommitted rows.

The test loads 20000 rows into MySQL with a recursive insert, so both runs are likely to overlap. It saves two settings files for the same table and starts two headless children. The row count in `BIG` must then equal the MySQL count. If the logs mention ORA-00054, exactly one child must exit with code 0. Otherwise both must. Every assertion prints both logs so a failure can be diagnosed.